When isam_create fails partway, for example because the disk is full, it can leave the table's index file, data file, or both on disk. A second try at creating the same table is then refused, because a file of that name already exists. A failed create should leave nothing of the table behind, so the caller can simply retry once the cause is fixed.

Today isam_create first writes the key layout and builds the index through createIndex. Then it rf_creates the data file, opens it, writes the layout into its user header and closes it. Every failure after the argument checks returns fail(300, 0, 0) straight away. So a fault after createIndex leaves the .nx file, and a fault after rf_create leaves the .dt file too. rf_create will not make a file that already exists, so the retry fails. A table whose data file is missing is taken for one never created, which means the stray index is orphaned and never cleaned up.

I plan one undo path for every failure point: it removes both files and then reports error 300. It must only remove files this call created. Otherwise a create against an existing table could delete the real files of that table. So before touching the disk I check that neither path exists, and I undo only in that case. I prefer this to reordering the steps, because any order still leaves a partial file behind. The test should count the fault points of a good create and inject ENOSPC at each one in turn. Whenever the create fails, it should check that neither FRESH.nx nor FRESH.dt is left, then create again and open the table. I should also check whether createIndex cleans up after itself when it fails.